A long source is always converted by a single encoder process, even when the run is allowed several. Once the other files are done, the spare encoders sit idle while one long file takes its full time. When more than one encoder is allowed and a probe tool is available, a long enough source should be converted in several parts at once and then joined into the usual output. Part boundaries should fall near key frames. If the parts do not come out right, the file is redone as a single whole run. The run must know how many encoders each file holds. On quitting, the parts must be stopped and their temporary files cleaned up.

Today `FileConversion` starts straight away on the plan that needs no facts (`Stage::Trying`), or on `Stage::Settled` when there is no probe tool. It calls the probe tool only in `retake()`, after the first encoder turns out to need another plan. `SourceProbe` takes the source path and parses the tool's output into `SourceFacts` itself. There is exactly one `EncoderJob`, and `abandon()` just lets it run on. Nothing about a file tells the run how many encoders it is using, so the run can only count files, not encoders.

To split a file I need its length before any encoder starts. So when the constructor is given more than one encoder and a probe tool is present, it has to probe first instead of trying the cheap plan. The existing comment explains why probing first is normally avoided, and that reasoning still holds when there is only one encoder. That path should stay exactly as it is. After probing, `partsFor(m_facts, m_encoders)` decides the split. If it yields more than one part, I ask the probe tool a second question: where the key frames lie within a short window after each planned start (`KeyFrameWindow`). Then I hand the plan to a `SplitConversion` that runs the parts and the join. Its `finished` signal says whether the split was `Done`. If it was not, I fall back to `planFor(m_facts, m_paths)` on one encoder. I rejected starting a whole run and splitting midway: that wastes encoder work, and part boundaries must be fixed up front.

Asking two different questions means `SourceProbe` can no longer own the parsing. It becomes a plain runner: it takes arguments and returns the raw answer, or nothing on a bad exit. Parsing moves to `probed()` via `readProbeOutput` and `factsOf`, and key frames are read via `readKeyFrames`. An `ask()` helper takes a member-function pointer for whichever stage answers. `takeAnswer()` handles the existing deferred deletion, since it is called from the probe's own signal. The removal logic in `removeOwnOutput` must also serve each part's run, so it moves out as `removeRunOutput(path, run)` with the same conditions.

Edge cases come next. If the output already exists, I do not split: the whole run declines it as before, and splitting would only create temp files for nothing. A failed fact probe leaves empty facts, and `partsFor` should then give one part. `keepOneEncoder` releases the extra encoders and emits `encodersChanged` only if the count really changed. A failed key-frame probe still splits, using `partStarts` with an empty key-frame list. Frames may land so that fewer parts remain, so `encoders()` reports the split's running count, with a minimum of one, and `encodersChanged` fires after the split starts. When a split ends, I copy its progress into `m_progress` before it goes, so `progress()` does not jump backwards on fallback.

Abandoning changes meaning. A whole file's encoder still runs on. Parts, however, have nobody left to join them, so they are stopped. `abandon()` now returns whether the file holds nothing more, and a new `released()` signal follows once the split's parts are gone. The destructor moves out of line, probably so the forward-declared `SplitConversion` is complete where it is needed. The caller that builds `FileConversion` needs the new encoder-count argument. It also has to track `encoders()` and `encodersChanged` in its budget and handle the new `abandon()` result. That caller still needs a look.

Tests should pin down several things. With one encoder, behaviour is unchanged and no probe runs first. With several encoders and a long source, the encoder count rises and a split starts. An existing output prevents a split. A failed key-frame probe still splits. A split that does not end `Done` falls back to a whole run, with the encoder count back at one. Abandoning during a split returns false and later emits `released()`.